The log tab of the main window is still a bare set of members on TForm1: its page widget, tsLog, and the text area inside it, MemoLog. Other pages, such as the start/info page, already live in their own classes. The log page should move into its own component, reached from the form through one accessor that returns the page, so TForm1 gets smaller and the log code sits in one place. The local server tests read the log text and must follow the new ownership. What they check must not change.

Today the local server tests read the log straight off the form: `form->MemoLog->toPlainText()` in startupStartsTheServerAndDestructionStopsIt, and `form.MemoLog` in portInUseEndsTheProgram, setlatlongReachesSessionFileOnce, pushedForgetsRepositoryAndRunsBuildScript, pushedWithHostileRepositoryRunsNothing, helpRequestForAnotherPathOfTheSiteIsRefused and postsDuringASlowServiceCallWaitAndKeepTheirOrder. Each of these checks a message from the server path. Some check that a message is present, such as "Server started on http://127.0.0.1:%1" and "build.sh was not run". Some check that it is absent, as the port-in-use case does for "Server started" and "Server stopped.". Others check where a line falls, using endsWith and indexOf comparisons.

The cause is the restructuring. The log page is leaving TForm1 for its own class in git/LogPage.h, so the form no longer owns a MemoLog member. The text edit now belongs to the page object, which the form hands out through `logPage()`, returning a reference. I keep the name MemoLog on the page. That way every test only gains one hop, `form.logPage().MemoLog`, and the assertion text stays the same. I could have put a convenience on TForm1 that returns the log text. That would keep a log-specific member on the form, which is what this work removes, and it would hide the text edit, which other tests drive directly with key clicks. Reaching through the page keeps one way in for every caller.

This file now needs to include git/LogPage.h. TForm1.h will probably only forward-declare the page class, and calling a member on the returned reference needs the complete type. I use `.` or `->` to match what each test already holds: a form object in some tests, a pointer in others. `logPage()` returns a reference either way, so `.MemoLog` follows it.

Some edge cases depend on the order of startup and teardown. In portInUseEndsTheProgram the log is read after FormCreate returns TerminateRequested and again after FormDestroy. The log page must therefore exist before any early return in FormCreate, and it must still be reachable once FormDestroy has run. This is probably so if the page is built in the constructor along with the other child pages, but I still need to check it. The same holds for startupStartsTheServerAndDestructionStopsIt, which expects "Server stopped." as the last text after destruction. Whatever the new class does when it is torn down must not clear the text or append to it before the server's stop message.

Other files change with it. The manage page, login, and file operations tests read MemoLog the same way. Some of them also pass `tsLog` to choosePage or setCurrentWidget, and those become `&form->logPage()`. The login test also changes its start page to `&form->infoPage()` and checks that the log page still has a visible tab after login. Because that page list mixes pointers to different types, it is now written as an explicit `std::initializer_list<QWidget*>`. In the file operations test I also sort its includes into order.

The tests here should keep pinning down the same behaviour they do now, only through the new path. The server's start and stop messages, the rejected setlatlong value, the hostile repository name, the refused help path and the ordering of queued posts must each still show up in the log exactly as before. Every QVERIFY and QTRY_VERIFY keeps its expected string. If the log page were created late or never attached to the form, these tests would fail first, and that is the guard I want.